When another client destroys one of the program's windows, or resizes one to as large as X allows (32767 by 32767), the program can still crash inside the graphics driver or briefly hold gigabytes of memory. This happens even though it already ignores such windows in its own drawing. With the four windows of --explain on a small screen, with or without a window manager, a huge resize of any window should leave the program running. It should never allocate a frame of that size, and each window should end no larger than the screen and draw again there.

Today the program watches each window through a WatchedWindow record. The event converter hook sees DestroyNotify and oversized ConfigureNotify before GLUT does, and it marks the window destroyed or resizePending. hiddenFromGlut then reports such windows, and currentWindowDrawable returns false for them, so the program's own drawing skips them. That guards the drawing code, but not GLUT itself. GLUT makes a window's context current before it calls any of that window's callbacks, and also for redisplay, and it does this before the program gets a chance to refuse. At that moment the driver asks the server for the drawable's size and allocates buffers. For a window another client destroyed, the size it gets back is garbage in the gigabytes. Past the renderer's limit, the driver simply fails. So the damage is done at the make-current call, not at drawing.

The only place to intervene is that call. GLUT calls glXMakeContextCurrent for every window it makes current. If the program defines a function of that exact name with C linkage, the dynamic linker resolves GLUT's call to the program's definition first. The real one can still be reached with dlsym(RTLD_NEXT, ...), cached once in a small makeContextCurrent helper. If the lookup fails, the helper returns false rather than calling through null. I prefer this to the other routes. Wrapping callbacks comes too late, and changing GLUT is out of reach. Making the size hints stricter does not stop a client that ignores the window manager, or a setup with no window manager at all.

Inside the wrapper, I only act on calls for our display with a real drawable. Calls for another display, or with draw set to None, pass straight through. A destroy or a resize the server has already sent may still sit unread in the socket. So I call XEventsQueued with QueuedAfterReading first, which lets the hook record it before I check watchedByX(draw) with hiddenFromGlut. For a hidden window I release the context by passing None, None and a null context to the real function, instead of binding. GLUT's callbacks then find nothing current to draw on. That is fine, because the program's own checks already refuse those windows.

This creates a new state. GLUT may believe a window is current when its binding was refused. Later the window gets its limit back or its resize is answered, and currentWindowDrawable says yes. At that point the right context must actually be bound. So watchWindow records glXGetCurrentContext alongside the drawable, in a new context field. When currentWindowDrawable passes its closed, destroyed and resizePending checks, it compares the current context and drawable with the recorded ones. On a mismatch it rebinds through the real function, bypassing the wrapper's refusal, which no longer applies. The dlfcn.h header is needed, and the build probably needs libdl linked on older C libraries. That is still worth a look.

I have to be careful about reentrancy. The wrapper reads events and so runs the converter hook, so that hook must not make contexts current itself. I should check that.

The end-to-end test should run --explain on a private 1024 by 768 screen, both bare and under openbox. After all four windows have drawn, it should resize each one in turn to 32767 by 32767 right after a key press, so that the size arrives while earlier windows are still drawing. Then it should wait until the window is no larger than the screen and require a fresh frame there. The test should also assert that the process is still running. Its peak resident memory, read from VmHWM through the new peakResidentKilobytes, should stay under a bound of about 300 MB, far below the 4 GB one frame at that size would take.